Parsing server message records is slower than it should be. Each record asks for many keys that are usually absent, and every epoch-to-local-time conversion goes back to the C library for zone data. Decoding large message batches should get cheaper, and the parsed values must stay the same.

JsonFieldReader keeps a copy of the QJsonObject and calls _object.value(key) for every lookup, from has, optionalText, optionalInteger and flag. A record asks for many keys that are mostly missing, so each miss costs a keyed search of the object. I plan to read the object once in the constructor into a vector of key/value pairs and scan it linearly. For the small records we get, a short scan should beat a keyed search. The constructor moves out of line into the source file. I also add a public value(key) that returns an undefined QJsonValue for a missing key. Callers such as the meeting_minutes read in MessageEntity::fromServerRecord can then use the reader instead of querying the payload again. Any other callers that reach into the raw object probably need a look too.

Separately, dateTimeFromEpochMs uses plain fromMSecsSinceEpoch, which converts to local time through the C library on every call. Passing a QTimeZone::systemTimeZone() cached in a function-local static avoids that cost. The catch is that the zone is captured once, so a change to the system zone while the app runs is not picked up. Tests should check that a missing key behaves as absent, that duplicate keys cannot appear, and that timestamps near ±maxEpochMs still round-trip.